Display files like PNG and TIFF now hold alpha only when the picture really has it. An RGB picture is meant to be written without alpha. Images built from other images, such as a before/after comparison or a cropped area, should carry over whether the picture has alpha. If they don't, RGB pictures could come out of those paths with a filled-in alpha channel they never had.

RgbaImage now carries a hasAlpha flag, and it defaults to true. The writer uses it to choose between RGB and RGBA for formats that keep alpha only when the picture has it. In this file, beforeAfter and crop each build a fresh RgbaImage with the (w, h) constructor and copy pixels into it. Nothing else is copied, so the new image gets the default hasAlpha = true. An RGB picture would then probably be written as RGBA PNG or TIFF, with the filled-in alpha of 1 stored as if it were real.

The simplest fix is to set the flag right where each output is built. For beforeAfter I take it from result, since the left half is only the source, resized when its size differs. Strictly, the combined image has alpha if either side does. Following result matches what gets written. For crop I take it from image. I still need to check any other helpers here that build images the same way, and a resize that probably needs the same treatment. A test should write an RGB picture through crop and through beforeAfter to PNG and check that the file has three channels.